Copying one effect shape onto another goes wrong today. The target keeps its own effects and gains the source's as well, so assigning a shape with one effect to a shape that already has two leaves three. The paint rectangle is then grown by the extra effects too. Clearing a shape does not remove its effects either. A copied shape should carry exactly the source's effects, and a cleared shape should carry none. Its paint rectangle and buffered drawing should then match.

TdtpEffectShape keeps its effects in FEffects. It does not override Clear, so TdtpShape::Clear leaves that list alone. Assign probably clears the target before copying, and I need to check that. If it does, the old effects survive, and the source's effects are appended to them. Everything that reads the list then sees the extra entries: AdjustPaintRect grows the rectangle once per effect, IsFlippedOrMirrored keeps forcing the buffer, and the effects are saved to XML.

I could handle this inside Assign. But Clear is the general "reset this shape" point, and Assign probably relies on it, so fixing Clear covers both paths and anything else that clears. The override calls Invalidate before emptying FEffects, so the area the effects enlarged gets repainted. It skips that step when there are no effects. Then it defers to TdtpShape::Clear and calls UpdatePaintRect at the end, because the paint rectangle depends on the effects that are now gone. I also need to confirm that copying sets each copied effect's Owner to the target and not the source. The header comment should record that a cleared or assigned shape carries only the effects it is given afterwards.

The test should start with a target holding two effects and assign a source holding one. It then checks three things: the count is 1, Source is copied, and Owner is the target. AdjustPaintRect gives l of 1 and b of 4, which shows the rectangle grew only once. A save and reload keeps one effect. Finally, assigning an effectless shape leaves zero effects with IsFlippedOrMirrored false, and Clear on the reloaded shape empties it.